The PHP classes we generate treat an empty value differently when inserting and when updating. On insert, an empty number, date or time in the form becomes the column's default. On update, the same empty value is written as NULL, even when the column is NOT NULL and has a declared default. A strict MySQL server then rejects the update, and a lenient one quietly stores 0. Updates should behave like inserts here: for a NOT NULL column of that kind that has a default, an empty value should store the default.

In `ConstruitRequeteInsertion` the generator already emits, for each relevant column, a PHP line that turns `$this->v_x === "NULL"` into `"DEFAULT"` before building the insert. The update generator emits nothing like it. After it computes `$Ou`, it goes straight to building `$Colonnes` from the affectations minus `$Gardees`, so a `"NULL"` value reaches the `update ... set` clause unchanged. For a NOT NULL numeric or date column, that gives the rejection or silent zero described in the task. The cause is simply that the update path never got the substitution the insert path has.

I pull the emitted line out into a small helper, `NullDevientDefaut`, and call it from both places, so the two queries cannot drift apart. In the update I apply it only to columns that meet three conditions. The column is obligatory (`Obligatoire == "O"`). Its type is one where an empty value can only mean NULL (`FrwSgbd::VideEstNull`). It has a non-empty `ValeurDefaut`. Nullable columns must keep writing NULL, because NULL is a legitimate value for them on update. Columns without a declared default have no well-defined DEFAULT to fall back on, so I leave them out of this rule. Text columns are not affected, because for them an empty value is a real value. The substituted lines go after `$Ou` and before `$Colonnes`, so columns listed in `$Gardees` are still dropped afterwards and are never written at all. This probably relies on the affectations putting `v_` values into the SQL unquoted, as the insert already does. I still need to check that against how the affectations are built.

There is a separate point about the marker column. The constructor computes `repere_` inline from `BaseMysql::CleDUneColonne`. The page that loads the row needs the same column that `Maj_ALL` compares on. I move that computation into `FrwSgbd::IndiceRepere` so both sides use one definition, and `ClassePhp` calls it. The result is identical: the single-column key when there is one, otherwise index 0.

A test should generate a class for a table with three columns: a NOT NULL integer with a default, a nullable integer, and a NOT NULL integer without a default. It should check that the update code emits the NULL-to-DEFAULT line only for the first column, along with its explanatory comment, and emits no comment when no column qualifies. It should also check that the insert output and the marker index are unchanged.